Pictures taken from the viewer for reports look rough. Lines in the graphics area are jagged. A screenshot can only be as large as the window. The field has no axes showing its extent. A figure-oriented set of options is being added (smooth lines, axes, a screenshot scale). The frame drawing needs to support it in three ways. With "Smooth lines" on, the live window should show antialiased lines, and plain drawing should be kept where the display cannot do it. A frame should be drawable at N times the window's size. Axes should appear with the field, including when the transfer function editor is shown.

Today `drawFrame(bool withMessages)` assumes its output is the window. Every `glViewport` uses `viewportX`/`viewportY` and window-pixel sizes. The editor is drawn from `editorArea()`. With the editor shown, the field's lower edge is placed at `windowHeight - fieldRows + 1` with no base offset at all. `displayCallback` simply calls it. Nothing draws axes. So the frame cannot be sent to a larger off-screen picture, and it cannot be sent to a multisampled buffer whose origin is 0,0.

I want one drawing routine that can target the window, a scaled screenshot picture, or a smoothing buffer. I give `drawFrame` a target describing where its lower left device pixel lands and how many device pixels make one window pixel. Every viewport becomes target origin plus window-pixel offset times the scale. Everything else stays in window pixels: the overlay, the aspect ratios, and the legend and status layout. The output then looks the same at any scale, only sharper. Rasterised widths such as line width still need the scale, so I set a pixel scale for the duration of the frame and put it back to 1 at the end. I also pass the scale into `drawTfEditor` so its viewport and `glLineWidth` grow with it. That function resets the line width to 1 when it is done. The default argument is the window target, so existing callers keep working.

For "Smooth lines" the window's pixel format is fixed when it is created, so the live window can't reliably be made multisampled by a toggle. Instead I draw the frame into a multisampled off-screen target at scale 1 and origin 0,0, then copy it into the window at `viewportX`/`viewportY`. That is the same path a screenshot takes, so the two can't drift apart. If the option is off, if no samples are available, if the window has no area, or if allocation fails, I release the buffer and fall back to drawing directly. I clear the window's buffers before binding, because the copy only covers the graphics area. The buffer is kept across frames. It has to be released while the context still exists, so I expose a release function, and the exit path probably needs to call it. That still needs a check.

Axes are drawn right after the scene, in both layouts. They use the camera's projection box for the same aspect and fit that was just applied, so they match the field. They also use the legend's column reservation, so they don't run under the legend. I compute the field aspect once and reuse it.

On edge cases, the minimised-window return happens before the pixel scale is touched, so nothing is left scaled. I turn the old early return for `fieldRows <= 0` into a guarded block. That way the scale reset at the end is always reached, and with no field rows the editor is skipped just as before. The field's y is now measured from the target's y. For the window that means `viewportY` is added where it was not before, which I believe is what it should always have been. The editor's area is built from the target instead of `editorArea()`.

A test should pin down that scale 2 doubles every viewport extent while the overlay and status layout stay in window units. It should check that the pixel scale and line width are back to 1 after a frame. It should confirm that smoothing falls back cleanly when multisampling is unavailable. The frame-time bench should gain multisampled variants so the cost of smoothing can be measured.